The file dialog and input dialog wrappers each keep their own copy of the same scripted-answer queue logic: push a queued value, then pop it on the next call. I want that logic in one place so both dialogs behave identically, and any later scripted dialog can reuse it without a third copy.

Right now FileDialog keeps a function-local static std::deque<QString> behind queued(). Its takeQueued records the start directory in lastStartDir, then returns false if the deque is empty, or copies the front into out, pops it and returns true. setNextFileName pushes onto the back. InputDialog has the same deque and the same take-front logic, minus the directory bookkeeping. The two copies can drift apart, and another scripted dialog would probably copy the pattern a third time.

I'll move this into a small ScriptedQueue<T> template in its own header, with push and a take(out) that keeps the current contract: FIFO order, false on empty, out untouched on empty. Each file keeps its own static instance, so the two queues stay independent. The lastStartDir assignment stays outside the queue and still runs before the take, even when nothing is queued. A test should check FIFO order across several queued names, that an empty queue returns false and leaves out alone, and that one dialog's queue does not feed the other.